On Windows the driver's log files end up in the wrong place, or are not written at all, when the user's application-data folder has characters outside the ANSI code page. A Cyrillic user name, for example, turns into question marks. The log folder under Korbalt, its rotated-files folder and the active log file should be created at the real location whatever the user's name is. Error reports about those folders should show the real path. Without this, such users get no log, which is exactly when support needs one. Linux behaviour must stay as it is.

Today `log_folder` reads APPDATA as a wide string on Windows. It then turns it into text with `boost::filesystem::path(appdata).string()`, which converts through the ANSI code page. Any character the code page lacks becomes a question mark, so the folder string already names a directory that does not exist before anything is created. Everything downstream repeats the same narrow conversion. `add_file_sink` builds `fs::path log_dir(folder)` from that string. It hands `active` and `rotated` as plain strings to `private_folder`, `private_file`, the Boost text file backend and the collector. The error messages in `private_folder` and `private_file` use `path.string()`, which goes through the same lossy conversion and can fail on unrepresentable characters.

My plan is to keep folder names as UTF-8 text throughout and turn them into paths only at the edges. One small helper makes a `std::filesystem` path from UTF-8 with `fs::u8path`. Another gives UTF-8 text back with `u8string`. A third builds a `boost::filesystem::path` from the `std::filesystem` path's `native()` value. On Windows that value is the wide string, so Boost never performs its own narrow conversion. `log_folder` then produces its text from `fs::path(appdata)` as UTF-8. Every place that builds a path from `folder`, `active` or `rotated` goes through the helpers: `log_dir`, the two `private_*` calls, the backend's `file_name`, the collector's `target`, and `folder_` inside `numbering_collector`. The open handler currently calls `get_current_file_name().string()`. It will instead build the `fs::path` for `make_private` directly from the Boost path's `native()`, so it never passes through text at all.

I considered setting Boost's path codecvt to UTF-8, or relying on the process locale being ".UTF8". The device setup already moves the C runtime to ".UTF8" on Windows. However, MinGW's C++ library accepts no named locale but "C", so the stream locale cannot be trusted there. Converting the Logger's whole string API to wide strings would ripple through far more code. Explicit conversion at the few boundaries is smaller and does not depend on global state. The device's root folder is moving to `u8string` along the same line.

On POSIX, `u8path` and `u8string` are byte-for-byte with the native narrow form, so Linux paths and messages should come out identical. The HOME branch needs no change. `fs::u8path` is deprecated in C++20, but it still does the right thing, and it is clearer than casting through `char8_t`. `pattern_` is still `folder_` joined with `prefix + "tovalen_driver%2N.log"` as a narrow string. That is fine if prefixes are ASCII, which they probably are, but it is worth checking the callers. The `active` path uses "/" while `log_folder` uses `Logger::path_delim()`. Windows accepts both, so I leave that mix alone.

The rest of the code that treats `folder` as a string may need a look. That includes `report_no_file` and anything that logs or displays the folder, which should print the string as UTF-8 rather than pass it to an ANSI API. The other uses of `store_file` inside the collector may also convert paths with `.string()` and should be checked for the same problem.

A test on Windows should set APPDATA to a directory with Cyrillic characters. It should then check that the Korbalt\log folder, the `old` subfolder and the active `tovalen_driver.log` are created under that exact name. It should also confirm that forcing a rotation lands a numbered file in the rotated folder. A second case should make folder creation fail and check that the reported path text is the UTF-8 form of the real name, not question marks. On Linux the existing log location tests should pass unchanged.